When opening a data/header file pair fails, the caller learns only that the open failed and gets the errno. It does not learn which of the two files would not open. So an error message can't tell the user whether the data file or the header file is missing or unreadable. Callers need that path so they can report the actual file that could not be opened.

Today pda_set_file resets pair.failure and pair.set_file_errno, builds data_path and header_path, then opens the data file and, if that works, the header file. If either open fails it calls close_pair, sets kOpenFailed and returns 0. The errno is kept but the path is not, so a caller can only guess which path to name. I'll add a failed_path string to PairState and set it before close_pair runs. That order matters: once the pair is closed, data.is_open() no longer tells the two cases apart. Because of the short-circuit, if data is open then the header failed, and otherwise the data file failed. A plain accessor, declared next to pda_set_file_errno, returns it.

The field has to be cleared wherever failure and errno are reset. That is at the start of pda_set_file and in pda_reset, so a later success or an empty-name early return never shows a stale path. Tests should check these cases: a missing data file names data_path, a missing header with a present data file names header_path, success leaves the path empty, and reset clears it.